When the station is being read (a gap read after the clock jumps ahead), the station commands in the menu, such as the alarm setting, are greyed so that an upload cannot run alongside the read. If the user opens the language dialog before the read starts and picks a new language while it runs, the menu reloaded for that language has those commands enabled again. An upload could then collide with the read. Changing the language mid-read should keep the station commands greyed until the read ends, and they should come back enabled afterwards as usual.

COrvelleDlg::OnLanguage writes the language setting, holds element positions, selects the new layout and then calls LoadLanguageMenu. That installs a fresh menu built from the language's resources. The greying that EnableStationMenus(false) applied at the start of a read belonged to the old menu handle, so the new menu comes up with every station command enabled. The dialog keeps the current state in m_stationCommandsGreyed. I read that flag before loading the menu and call EnableStationMenus(false) again afterwards if it was set. I capture it before the load in case that path resets or depends on it. An alternative is to have LoadLanguageMenu always reapply the station state itself. I prefer the narrow fix in OnLanguage, because that is where the dialog can stay open across the start of a read, and other callers of LoadLanguageMenu probably run at times when nothing is greyed. That still needs a check. When the read ends, the normal path that re-enables the menus should act on whatever menu is current, so the English menu restored later comes back enabled.

In the existing gap-read test, the greyed lambda caches ::GetMenu once. After a language change that handle would be stale, so it has to call GetMenu on each check. Then, while six records are read slowly after advance 30, the test waits until the station commands are seen greyed and sends ID_SETTING_LANGUAGE. A scripted answer for IDD_LANGUAGE records whether the command was greyed when the dialog appeared. This stands in for a dialog opened before the read began. It then clicks French (1441) and OK. Right after the send returns, the test checks that ID_SETTING_ALARM is greyed exactly as it was at the change. It also checks that it was greyed at the change, so the comparison cannot pass with both values false.

Once the read finishes, the existing check that the menus are no longer greyed now also covers the French menu being re-enabled properly. A second scripted answer switches back to English (1439), so the later night-read section runs in English as before. The test asserts m_language is LANGUAGE_ENGLISH so a failed switch back shows up here rather than as a confusing failure later.

One edge case remains. If the read finishes while the language dialog is still open, the flag is already clear and the new menu simply stays enabled, which is correct.